Opening a document always computes a fingerprint over the whole file's bytes so that attachment renumbering can be recovered, even though almost every open finds no journal. That costs time on large documents for nothing. The fingerprint should be taken only when a journal actually exists.

Right now ReadDocument builds a DocumentFingerprint from *bytes, feeding it every byte already read, and then passes the value to RecoverAttachmentRenumbering(path, fingerprint). That overload uses the value only to compare against journal->fingerprint, and the journal is usually absent. The file-reading overload, RecoverAttachmentRenumbering(document), already checks Exists(AttachmentJournalOf(document)) before doing anything, removes stale temporary files, and returns empty. I want the same early exit for bytes the caller already holds.

I'll add RecoverAttachmentRenumberingOf(document, documentBytes) and declare it in the header next to the other two. It runs the existence check and the stale-file cleanup first, and only when the journal is there does it build the fingerprint and hand off to the fingerprint overload. That way recovery keeps one code path. I considered moving the journal check into ReadDocument itself, but that would leak journal details into the reader, so I'm keeping it here. ReadDocument then makes a single call with *bytes.

Tests should cover two cases. With no journal, the result is empty and stale temporaries are removed. With a journal, the result matches what the fingerprint overload returns for the same bytes, including when the fingerprint doesn't match.